Calls in the interpreter are slow because every scope and tracked value that registers with its run's reclaimer, and later unregisters, goes through a hash set. Each join or leave can allocate, and a call makes a scope every time. Registering and unregistering should allocate nothing, so function-heavy measurement scripts run faster. Reclamation must behave exactly as it does today.

Right now the reclaimer keeps `values_` and `scopes_` as `std::unordered_set` of raw pointers. `addValue`/`addScope` insert and the destructors erase, and those calls happen once per scope a call makes and once per tracked value. Every insert into a node-based set allocates, and every erase frees, so the bookkeeping costs as much as the objects it tracks. The sets are only ever walked in `release` and sized for the live counts. Nothing looks up a member, so hashing buys nothing. I'll make the list intrusive: each `ZDMPTrackedValue` and `ZDMPScope` carries its own previous/next links, and the reclaimer keeps a head pointer and a count. Add pushes at the head and remove unlinks in O(1), with no allocation either way. The registry is now typed on `ZDMPTrackedValue` rather than `ZDMPRuntimeValue`, so `addValue`/`removeValue` change signature. The value header needs the reclaimer header instead of a forward declaration, and the bodies move out of line.

The delicate case is `release`. It walks the list and only collects `shared_ptr`s into vectors, then releases afterwards. Destructors that unlink therefore run outside the walk and never disturb the traversal. `keep` filtering and `weak_from_this().lock()` stay as they are. Tests should pin down that live counts go up and down correctly, including when a middle element or the head is removed, and that reclaiming an unreachable cycle still frees everything.